When an export writes both a field-structure file and a CSV output, a failure while finishing the output can leave the two files mismatched. For example, the disk may fill at the last flush after the structure file is already complete. In that case the structure file may already be replaced while the data file is not. The old pair must survive together, because consumers read the two files as a set. Either both files are replaced or neither is.

Today each regular output goes to a temporary name beside the target and is renamed over it once complete. The header comment describes this per file. The structure file (campos.csv) can therefore be written whole and put in place before the output (dtos.csv) fails at its final flush. The run exits with status 3 and "Error al escribir dtos.csv", but the structure file has already changed. I want both temporaries finished and on the device first, then both renames done as one step. If the second rename fails, the first file gets its old contents back.

An interruption before the first rename must leave the old files and no leftovers. From the first rename on it is too late to change the files or the status. The status-2 path, which places partial files after a field-access failure, should commit the same way. The header comment needs rewriting to match.

The test should use a size limit so that the small CSV fails only at its end. It should check that status is 3, the message is exact, both old files are unchanged byte for byte, and the directory listing is identical so no temporaries remain. Without the limit, the same run must succeed and write the expected structure.